Start-up still skips several steps that are only marked by placeholder comments. No loading indicator is set up. The demo script is never parsed, so no textures, scenes or music file name get loaded. Music is never loaded, started or stopped. The show therefore runs without any of its content or sound. The wanted outcome is that start-up shows loading progress, reads the script, loads and starts the music, and that shutdown stops the music and frees the indicator. A broken script must end the demo cleanly with an error message rather than run half-loaded.

Today `StartUp` creates the window, checks the GL level and extensions, clears to black and calls `SetUpView`. It then jumps straight to the swap interval and part set-up. In between sit comments that mark where the loading indicator, the script parse and music loading belong. After `demoClock.Start()` another comment holds the place of starting the music. `ShutDown` has a comment where the music should be stopped and another listing the resources to release. None of the work behind these comments happens, which is why the show has no content and no sound.

The parts this needs are now in place elsewhere. `DemoSystem` now owns `textures`, `scenes` and `music`, and there is a single global `loadingIndicator`, which the start-up, the script and the part set-up all step. So I can wire them in where the comments stand. The indicator gets `Init` with 128 total steps, which I'll name as a constant rather than leave as a bare number. It is initialised before `SetUpView`, so the script parse can step it.

I'll put the script handling in its own helper, `LoadDemoScript`. It builds a `DemoScriptTarget` from the textures, scenes and the indicator, then calls `ParseScript`, which fills a `std::string` with the music file name. On failure the order matters, as the comment specified. First I close the window, then free the scenes, and only then show the error message, because the show has ended by that point. The helper returns false and `StartUp` returns `Failed`. I deliberately don't route this through `FailAfterWindow`. That path exists for earlier failures, and the script failure needs the scenes freed as well. I'd want to check that `FailAfterWindow` doesn't also tear down the window a second time in some other path.

The music name lives in a local string in `StartUp`, not in `DemoSystem`. That is enough, because `LoadMusic` consumes it right away. So the shutdown comment no longer needs to mention releasing the music name. `LoadMusic` takes the name, `soundEnabled` and the capabilities, and its result is ignored as planned, so a missing file or a disabled sound setting doesn't stop the show. `StartMusic` runs right after the clock starts and takes `musicPlaying` so it can record whether playback began. `StopMusic` in `ShutDown` reads that same flag, and it runs first, before the swap interval is reset and the window destroyed.

In `ShutDown` I also call `loadingIndicator.Free()` after the window goes. The placeholder comment keeps only the scenes' `FreeScenes` and the backdrop slideshow, which still await their own work. On the failure path the indicator is not freed. It is a global and `Init` calls `Free` itself, but whether anything else releases it at exit still needs a look.

A test should pin down a few things. A malformed script must yield `StartupOutcome::Failed`, with the window destroyed and the scenes freed before the message. A valid script must produce a music name that reaches `LoadMusic`. With sound disabled, start-up must still return `Play`. Shutdown must stop the music before it destroys the window.